The downloader trusts the USB drive too easily. It treats the drive as present when a marker file exists, even if nothing real is mounted on the drive directory. It also writes to a drive that is mounted without nosuid, nodev and noexec. I want two things. A download should go only to a real block device mounted on the drive directory with those three options. A drive mounted without them should be refused, with a clear message and a log line naming what is missing. The drive should also be checked again just before the file is written, so a drive pulled or remounted during the save dialog gets nothing.

Today the unit's ini points at a drive directory and at a marker file. The download path decides that a drive is present when that marker exists and the directory is there. Nothing checks what is actually mounted on the directory or with which options. A stale marker left after an unplug counts as a drive. So does a tmpfs someone mounts on the directory. Either way the download lands on the unit's own storage under the drive's name. A drive mounted rw without noexec, nosuid or nodev is accepted just the same.

Detection will move to the mount table, with a fake one under TESSAL_ROOT for these tests. The mount on the drive directory has to be backed by a block device and carry nosuid, nodev and noexec. If there is no mount, or it is not a block device, that is "not mounted". A block device mount that lacks any of the three options gets its own refusal. The user sees "USB drive refused: it is not mounted safely." and the log reads "Download canceled: USB drive at '<drive>' refused: mounted without <list>". The list names every missing option, separated by commas. I prefer this over a marker file with extra checks, because the marker is exactly what goes stale. The test tree now comes from usbunit.h rather than from the unit class that sits in usbtestsupport.h today.

A single check at the start is not enough. The user may sit in the file dialog for a while, and after the answer the remount script switches the drive to rw. Either step can leave a different drive behind. So the check runs again right before the file is opened. A drive that is gone by then gives "Error: The USB drive was removed." and a "Download failed: The USB drive was removed." log line. A drive that came back rw without noexec gets the refusal. In both cases the drive is still remounted ro, so the remount record stays exactly "rw", "ro".

For the missing-drive test I turn the single case into data rows. One row has nothing mounted. One has only a stale marker file. One has a tmpfs with the right options on the directory, using a non-block device id. The last has the directory renamed away. Each row must end with no file dialog, no remounts and no drive files. A scope guard removes the marker and puts back the renamed directory, so a failing row cannot poison the next one.

The unsafe-drive test plugs the drive with each bad set of options. It covers each of the three options missing alone, and all three missing together. It pins the popup and the exact log line, once. It also checks that "USB drive not mounted" is not logged, so the two causes stay apart. The changed-while-asked test has two rows. In one, the drive is unplugged from beforeAnswer. In the other, an old-style remount script runs sed on the mount table to drop ",noexec" when it goes rw. Both rows expect one dialog, the right popup and log line, no "Download complete", and nothing written.

The unique-name test leaves this file. I still need to look at where uniqueFileName is covered after this, because the dangling-link case in it should not just vanish. The upload tests need the same missing and unsafe rows. The tmpfs-based failure test has to mount with the three options and mark its device as a block device.